The canvas draws every frame the same way, however small the scene. It first records the scene on the GUI thread. Then it splits the image into as many row bands as the pool has threads, and each band plays that recording with its own painter. For a scene of a few shapes, this overhead costs more than the drawing it spreads out. It also makes the picture differ slightly from the frame drawn at once. A small scene should be drawn whole, exactly as at once, and cheaply. Banding should be kept for scenes big enough to gain from it.

Today `renderFrame` always takes the big-scene path. One pool job redraws the kept first member when the frame allows it, while this thread runs `recordScene` into `recording_`. After that, `bands` is `min(maxThreadCount, pixels.height())` and each band plays the recording through `drawFrame`. Nothing looks at how much the scene holds. A handful of shapes therefore pays for a recording, a pool wake-up per band and a painter per band. It also ends up within `kBandedDifference` of the at-once picture rather than equal to it.

I want the band count to follow the work. I will add `pointCount` for a shape and its members and set a threshold of some thousands of points per band. `bands` then becomes the smallest of three numbers: points divided by that threshold, the pool's thread count, and the image height. Below two bands, one pool job draws the kept image if there is one and then paints the whole frame, walking the scene directly with no recording at all. I keep that drawing on a pool thread through `runOnPool`, with nothing to do meanwhile. The reason is probably to keep the drawing off this thread, as in the banded path, and to let a failure still be thrown here as `runOnPool` already arranges. The kept-image lookup is the same in both paths, so I factor it into a small lambda. A null scene counts as zero points and falls to the single-thread path. `drawFrame` handles no scene as before, but I should confirm it.

To support this, `drawFrame` must be able to walk the scene when no recording is given. Its recording parameter becomes a nullable pointer, placed after `kept`. The header comment needs to say this, and the other caller that builds a recording and draws at once needs its call updated. In the small path, `frame.scene` is not moved out and released on this thread. That is cheap for a small scene.

For tests, the existing banded cases would now fall below the threshold. So `sceneOf` should add a fine oval with tens of thousands of points that spans the canvas height, which keeps those cases banded and within `kBandedDifference`. A new case with a genuinely small scene should compare exactly equal to `atOnce`. That case should include a line and a resized canvas, so that both paths are checked under the same conditions.